When the program's settings file cannot be read at start, or cannot be written when settings are saved, the user gets either no word about it or a message they cannot understand. The program addresses its users in Chinese. Both failures should produce a single warning written in Chinese that names the exact settings file path, so the user can find and fix the file. Today such failures go unnoticed.

AppConfig takes a path in its constructor and has setDs and a save that reports success. The startup tests already check that database problems are explained in Chinese before any dialog appears: they strip quoted “…” spans and the database file name from the text, then require that no Latin letters remain. I want the same guarantee for the config file. I'll cover two cases. In the first, reading fails because a folder sits where config.ini should be; QDir().mkpath makes that folder. In the second, saving fails because config.ini lives in a subfolder that does not exist. In the saving case, building the config with a missing file must raise no message at all, since a missing file is a normal first run. Only the failing save should warn, and save() must return false.

The test should check that exactly one message is recorded and that it is a Warning. The message must quote the path in Chinese quotation marks, using native separators, so it reads correctly on Windows. Once the quoted span is removed, no English letters may remain, which keeps untranslated Qt or OS error strings out. AppConfig probably needs to report these failures through the same message presenter the database path uses, and that needs checking. The entry sequence now installs the log file before constructing QApplication, so Qt's startup warnings are also kept.